The page cycle checks for broken table panels by walking every component the page owns and casting each one to find the controls. On large documents this runs every cycle and wastes time. The check should look only at the page's own controls.

Today cicloPagina iterates over componenti(), runs a qobject_cast to Controllo on each entry, and for the hits tests whether the padre is of class "colonna" with no genitoreVisivo, beeping if so. That is a meta-object walk over every object of the document each cycle, while only controls can match. I want the page to hold its owned controls as a separate set so the loop touches nothing else. I'll add a QSet<Controllo*> beside m_componenti and m_numeroDi, with inline registraControllo and dimenticaControllo in the header. I'm not filtering m_componenti by the new genere tag because that still visits every object.

The Controllo constructor registers with its owner when there is one, and the destructor removes itself, so the set never keeps a dangling pointer. A control built without an owner is simply absent from the set. I should check whether anything changes a control's owner after construction, since the set would go stale. The destructor reads owner() before tearing down children. A test should build a page with panels in a table column, destroy some, and confirm cicloPagina beeps only for the orphaned live ones and never touches freed controls.